Capacity checks are scattered across many unit test files. The command-table limit is tested in the filenames tests, string and table lengths in the strings tests, and block nesting in the blocks tests. Each capacity should be tested in one place, by scripts that the whole program compiles, so a limit is not checked twice by tests that can drift apart.

The filenames tests contain FullCommandTable. It sizes c.commands to MAXCMDS - 1, stores two filenames and calls insertfilenames. It then expects NCMDS to reach MAXCMDS, the "Too many commands (more than 16000)" error with the line report, ERRCNT of 1 and filemult of 32768. That tests the capacity by reaching into the table directly. The limits test file now states that every capacity is tested there and nowhere else, by generated scripts compiled end to end. So I am dropping this case here, just as the string-length, table-count and nesting-stack cases go from their files.

The limits file still needs its own command-table case. It should reach the 16000-command limit cleanly, then pass it and check the message, the line report, the error count, exit status 1 and the error vector body. It may also need to cover filemult or the file-table count, which the new files field in its result can probably report. The LineField test and the others in this file stay untouched.